The text a value input starts with is, for most types, cut out of the record's tree label. That breaks when a value itself contains label separators, and it ties input to the label format. The input should start from the record's own value, with texts and passwords showing their real editable text.

Today Text in ValueInput asks GetText only for a Password record and otherwise passes the record to ParameterPath::Value. That probably splits the label on its " - [ " and " ]" separators. A text whose bytes contain those separators, or any change to how labels are built, would give a wrong start value. The record hierarchy is now gaining a value text of its own, ValueText (built from AppendValueText or WriteShortValue), between ValueOpen and ValueClose. So I can ask the record directly and drop the ParameterPath include.

For texts the shown value is not always what should be edited: a password shows stars. So every TBcfgRecString, not only type Password, should give GetText. A dynamic_cast covers all string type codes at once. Every other type gives ValueText, for example a number or "h:mm" for a time. A level's ValueText is a null array, which probably converts to an empty string. Tests should check four cases: a password gives its real text, not stars; a text containing " ]" comes back whole; numeric and time records give their value text; a level gives an empty string.